The test fixture that gives each output test its own temporary folder lives privately in this one test file. Other command-line tests need the same folder, and the same way of saying "this run left the folder exactly as it was". Today each would have to copy the fixture. Also, when a "nothing was touched" check fails, the report is a dump of two whole maps of paths and contents, which makes the changed, added or missing entry hard to spot. I want the fixture shared across the CLI tests, and these checks to report clearly what differs.

Right now this file defines a `Scratch` class deriving from `::testing::Test` in its anonymous namespace. `SetUp` makes a folder under the temp directory with `mkdtemp` from a "colstr-out-XXXXXX" template. `TearDown` unmounts anything recorded in `mounts`, gives the owner full permissions back on the folder, and removes it. The class also provides `at()` for paths inside the folder, `snapshot()`, which maps every entry to its content, "<dir>" or "<link …>", and `mount_tmpfs()` for the full-disk and read-only cases. Tests such as `CheckOutputs` and `Pending` build on it. Every "touches nothing" check is written as `EXPECT_EQ(snapshot(), before)`.

That creates two problems. First, the fixture cannot be reused, because it sits in an anonymous namespace inside one translation unit. Any other CLI test that wants the same guarantees would have to copy it, and the copies would drift apart, for example in how teardown restores permissions or unmounts. Second, when `EXPECT_EQ` fails on two `std::map<std::string, std::string>` values, gtest prints both maps in full. With file contents included, it is tedious to see which key changed.

My plan is to move the class as it is into a shared test header, `cli/scratch.h`, under the `colstr_test` namespace where `read_file` and `write_file` already live. This file then pulls it in with `using colstr_test::Scratch;`, so the fixtures declared here keep their names and behaviour. Next to `snapshot()` I will add a member, `expect_unchanged(before)`, that compares a fresh snapshot with the saved one and reports differences by entry: added, missing, or with different content. That replaces the whole-map equality. I prefer a member over a free helper or a custom matcher because it needs the fixture's `dir`, and a call like `expect_unchanged(before)` reads the same everywhere. I keep `snapshot()` public, since one test still checks `snapshot().size()` to confirm the temporary sits beside the old file.

A few edge cases matter. The helper must use non-fatal expectations so it behaves like the `EXPECT_EQ` it replaces. The loop in `RefusesEveryClashAndTouchesNothing` has to go on past one bad case, and the fork-and-signal test must not return early from inside its loop. Links must still be shown as link targets and not followed, so a symlink clash reads as a changed link, not as the content of its target. Hidden files must still be included. The header needs everything the class used: `mkdtemp`, `mount`/`umount`, `<filesystem>`, `<map>`, and `read_file`. It should include those itself and not lean on whatever this file includes first.

Once the class is gone, this file may no longer need some of its includes, such as the mount header or `<map>`. I still need to check whether anything else here uses them before trimming. I also need to make sure the test build can find `cli/scratch.h` from its include paths. Nothing in the library itself changes, only test support.

For verification, every existing test here should pass unchanged, since the checks are equivalent when nothing differs. It is also worth deliberately breaking one case locally, for example writing a stray file before `expect_unchanged`, to confirm that the failure names that entry and does not dump the whole map. A second test file using `Scratch` would show that the header really stands alone.